The field-exchange and browse tests in this file are meant to cover the split-by-number dialog. They also depend on the split-by-size dialog, and they assert a raw numeric flags value on the first file-chooser request. Both ties make the file fragile when unrelated code changes. The file should test only the split-by-number behaviour, through what that behaviour actually shows.

Two things in this file reach past the split-by-number dialog. First, AnUnsignedFieldRefusesAMinusSignWithItsOwnText builds a CSplitBySizeDlg, types "-5" into ids::segmentSize, and expects the text "Please enter a positive integer." That is the only reason the file includes CSplitBySizeDlg.h. Second, the Browse test compares chooser.requests()[0].flags with the literal 0x880026u. Its comment says this means "no existence check", but the number packs several bits together. Any change in how the chooser flags are built breaks this test, even when the path and reload behaviour it is named for still works.

I will delete the size-dialog test and drop the include, so the file depends only on CSplitByNumberDlg. Rejecting a minus sign is still worth covering. That check probably belongs with the size dialog's own tests, and I need to look at whether it is already covered there before I rely on that. In Browse, I will remove only the flags assertion. The test still checks that m_strPath becomes "/data/chosen.bin", that exactly two requests are made, and that the first filter is empty. Those checks are what the test name promises: OK applies the choice and reloads the fields, and Cancel changes nothing. If "no existence check" matters, it should be asserted as that single property rather than as a whole flags word.